A click on the capture toggle that arrives while a capture switch is still running gets dropped. The capture state can then differ from what the user last asked for. Clicks should always be honoured. A timer trigger that fires during a running read must still never start a second read.

Right now two flags protect against re-entry through the driver's waits. readRunning guards reads started by timers. switchRunning is held by a BusyGuard around all of toggleCapture, so any click that lands while a switch is in progress returns at once and is lost. That click guard is the problem: the user has to notice nothing happened and click again. Dropping a read trigger during a read is still correct, because two overlapping reads would both send QM_RespFrecuencia. So I keep readRunning and remove only switchRunning, its early return and its guard. I also update the comment so it talks only about timers and reads.

The edge case to watch is a toggleCapture that runs inside another one's waits. I still need to check that load() and QM_Data tolerate that.

The read test should be tightened. It should call Timer4_Timer inside QM_RespFrecuencia, with data set in slots 5 and 6, then call respolee, and still see exactly one QM_RespFrecuencia() call.